When a frame cannot be written, the render command does not give a reliable account of it. A file-size limit can kill the run outright with SIGXFSZ. Several writers failing together on a full disk may leave the report incomplete or out of order. A folder made read-only can leave temporary files behind without saying so. A limit on processes can abort the tool. Replacing an output can also lose a symbolic link or a file's mode.

What is wanted is this. Every frame of a range is either on disk, whole, or named exactly once among the failures. The lowest missing frame is named first. The summary counts only what is on disk. Any leftover temporary file is named. A run that fails ends with status 1 and the system's reason.

Today FrameWriter keeps a single failure string. Its destructor calls finish and throws the message away. It starts its writer threads in a plain loop, so a failed thread start probably escapes as an exception and ends in an abort. TemporaryFile's destructor unlinks its file quietly and ignores any error, so a temporary file stranded in a folder that no longer allows removal goes unreported. commit renames the temporary file over the target without looking at what it replaces. A symbolic link is therefore replaced by a plain file, and a file of mode 0600 takes the new file's mode.

The host side needs an account of every frame once all the frames handed to the writer have come back. Each frame is written, failed with a reason, dropped because the range stopped, or failed in rendering. Neighbours with the same outcome are merged into spans. Failures go to standard error lowest first, and the written frames go to standard output. TemporaryFile needs a remove that reports "its temporary file … is left behind: reason". commit should chmod the temporary file to the replaced file's mode before the rename, and the output path should resolve a chain of links to its target. The writer should keep whatever threads it managed to start, and fail with "cannot start a thread to write frames" only if it got none. SIGXFSZ probably needs handling in the tool so that a size limit shows up as "File too large" rather than a signal.

Most of the testing has to happen in a child process. Resource limits, the user id and signal dispositions all apply to the whole process, so setting them in the test binary itself would corrupt the test. I fork, send stdout and stderr to a log file, reset SIGXFSZ to the default action so that the tool's own handling is what gets tested, drop to an ordinary user, set RLIMIT_FSIZE and RLIMIT_NPROC, and exec. If switching users or setting a limit fails, the child exits with 125, and the tests that switch users skip. The ordinary user's id is derived from the test's own pid, so parallel runs do not share a process count.

The heart of the tests is a parser that checks the account exactly. It reads each output line as a failure, a single write or a multi-frame summary, and treats any other line as an error. It then checks a series of rules. Each frame from first to last is on disk or named, never both and never neither. Named frames are sorted and unique. The first named frame is the lowest missing one. The frames in the summary are exactly the files on disk. Nothing else is in the folder except the temporary files the messages name.

The failure cases are PNG, TIFF, EXR and JPEG under an 8192-byte size limit, plus a folder sitting where frame 3 would go. For the full disk, I mount a 1 MiB tmpfs when possible. Otherwise I fall back to a 64 KiB size limit with a script that renders a flat colour for frames below 3 and for even frames, and noise for the odd frames after them. That test runs three times, since concurrent writers race for the space and the account has to be exact on every run. For the read-only folder, a watcher thread removes write permission once one frame is complete and another has its temporary file in place.

The thread-limit test tries three limits: 5, then 2×processors+8, then 4×processors+16. It accepts either a run that succeeds or a clean "cannot start a thread" with no frames on disk. If the tool aborts under a limit, the test runs --help under the same limit to confirm the process could not start at all, and such limits are left out. At least one limit must lead to a successful run. Finally, a replacement test checks three things under umask 022. A symlink stays a link and its target is written. A file of mode 0600 keeps that mode. A hard link is not followed, so the old content stays under the other name.